When the modem connects and the far side's first output arrives in the same read as the CONNECT line, that output never reaches the terminal. A login prompt sent immediately after connect is lost. The terminal should show everything that follows the connect line, so the session starts intact.

Today dialRun reads a chunk from the link and feeds each byte to dialByte until the chunk is used up or the machine stops. Once dialByte recognises the CONNECT line and the run ends as Connected, the loop exits. Any bytes left in that buffer are simply dropped. Those bytes belong to the session, not to the modem dialogue. A host that sends "login: " right after the carrier comes up is the common case. The fix is to keep the loop index outside the loop. When the machine has ended as Connected with bytes left over, those remaining bytes go straight to dialShowTerminal.

I only pass on the leftover bytes when the end is Connected. A stop for any other reason should not spill modem chatter into the terminal. The test that shows the connect line and reports redials should have the successful reply carry "login: " after the CONNECT line. It should expect the terminal to show the CONNECT line followed by that prompt. The BUSY line and the status expectations stay as they are.